The host-window interface names its two delivery calls SendMessage and PostMessage. These clash with the Windows message API and probably with the dialog base class's own methods. Give them unambiguous names so every implementation and caller builds the same way, without changing behaviour.

HostWindow declares pure virtual SendMessage and PostMessage. COrvaneDlg implements them by calling ::SendMessageW and ::PostMessageW on its Hwnd(). The probe window and FakeHostWindow implement them for tests. The problem is probably that windows.h defines SendMessage and PostMessage as macros. A file that includes it then sees differently spelled members than one that does not, and the override link breaks depending on include order. COrvaneDlg also derives from skin::CBaseDialog, which may well carry same-named window methods that get hidden or confused. I could undef the macros or qualify calls, but that is fragile and spreads, so I rename the interface methods to SendToWindow and PostToWindow instead.

Every override needs the new names, so COrvaneDlg and FakeHostWindow change in both header and source, and ProbeWindow changes in its one inline definition. The callers in Connection::Changed and DeviceUnits::OnConsumerCode change too, along with the fake's comments about the sent flag and OnSend. The behaviour must stay as it is. In the fake, the send path runs the OnSend handler on the calling thread with sent true, and the post path queues the message with sent false. A test should pin those two facts down.